The toolkit can only report the primary screen: its size and its work area. Code that places windows has no way to learn about other monitors, so on a multi-monitor setup it cannot tell where a window may legitimately go. The toolkit should report every monitor, primary first and never an empty list. The scripted test desktop should be able to simulate a multi-monitor setup, so that placement logic can be tested.

The toolkit interface is gaining a pure virtual monitors() that returns every monitor, primary first and never empty. So the scripted Desktop used in tests must override it. Today Desktop holds only screen_ and workArea_, which default to 1280×800. Those setters are already used by scripts. I don't want every existing test to have to declare monitors, so I keep a monitors_ vector that stays empty by default. When it is empty, monitors() builds a single monitor from screen_ and workArea_ with ui::SingleMonitor. That keeps the old setters meaningful and the "never empty" promise true.

For multi-monitor scripts, setMonitors stores the list. If the list is non-empty, it also copies the primary monitor's bounds size into screen_ and its work area into workArea_, using ui::PrimaryMonitor. That keeps screenSize() and workArea() consistent with monitors(). Passing an empty list returns the desktop to single-monitor mode. It leaves the current screen_ and workArea_ untouched. One edge: calling setScreen after setMonitors does not update monitors_, so the two can drift apart. The header comment should make clear which one wins. The win32 Toolkit needs the override too. A test should check the default single monitor, and that the primary's size and work area appear in the screen size and work area.